The console freezes whenever the supervisor is busy. Every tick, menu command and start-up or shutdown step runs on the window thread, so while the supervisor waits on a board, and longest when the board is silent, menus will not open, the window does not repaint and keys go unanswered. The supervisor should run apart from the window so the console stays responsive. Its screen updates must still appear in the order it made them. Its message boxes and yes/no questions must still block it until the operator answers. Closing the window must not leave it hanging on a question nobody will answer.

Today ConsoleBridge is a thin adapter. Most Console calls, such as SetCaption, SetStatusPanel, SetEnabled, AppendMemo or ShowCustomerLogo, go straight to a TMain method, and that works only because the supervisor is called from TMain's signals on the window thread. The bridge also hands the supervisor the window's Timer2 through SetTimer2Interval, Timer2Interval and StartTimer2, and lets it read back the title through Caption. MessageBoxOperator pops modal QMessageBox dialogs parented to the window. All of this assumes one thread. Once the supervisor runs its FormShow, Tick, commands and FormClose on a machine thread, every one of these calls would touch widgets from the wrong thread.

For the Console side, I turn every setter into a queued call on the window thread through a single helper that invokes a lambda on window_ with Qt::QueuedConnection. I queue even when the caller is already on the window thread. Calling directly in that case would look cheaper, but then a direct call could overtake earlier queued ones, and the order of screen updates would depend on which thread made them. The lambdas must capture values, not references. So I convert the std::string to QString before queueing, and for SetAvailablePorts I build the choice list on the calling thread and move it into the lambda. portChoices_ is then written only on the window thread, and the header should say PortChoices is window-thread only. The early return on an empty port list stays, so the selectors keep what they had. The getters, Caption and Timer2Interval, cannot be answered without a round trip, and the machine thread now owns the end-of-batch timing. So I drop them and the Timer2 calls from the Console interface and from the bridge, and the supervisor's callers will need a look.

Operator calls are different because the supervisor needs the answer. Rather than change MessageBoxOperator, which stays window-thread only, I wrap it in a WindowThreadOperator. If the call is already on the window thread it calls straight through, which keeps the store's warning callback working during construction. Otherwise it posts the call to the window side and blocks on a shared Answer guarded by a mutex and condition variable. The window's own event loop keeps running, so the window stays live while the box is up. Beep only needs to be queued, and it is queued before the box that usually follows it, so the order holds.

The hard edge case is shutdown. If the window is being destroyed while the machine thread waits on a question, no box will ever answer it. The wrapper keeps the one outstanding Answer, since only the machine thread asks from off the window thread. Close marks the wrapper closed and gives that Answer "no". Later questions return false at once, and Beep does nothing. Answer::Give ignores a second answer, because the queued box may still run after Close has already answered. The window side is held in a QPointer, so a destroyed window makes Ask return false instead of posting to a dead object. ConsoleApp's destructor has to call Close before stopping the machine thread. Otherwise Stop can deadlock against a pending AskYesNo.

ConsoleApp also changes. It starts the machine on FormShow, posts menu commands to the machine thread, and stops Timer1, since the machine drives the cycle. It closes the window through a queued call once FormClose has closed the links.

Tests should pin down three things. Console calls made from another thread apply in order on the window thread. AskYesNo from a worker blocks until the box answers and returns that answer, and Close releases a waiting question with false and answers every later one with false. The latency benchmark should show the Lavorazione menu opening quickly both with the board answering and with it silent.